In the main window, the Options button, the Options, About and Help menu items do nothing. The options and about dialogs exist but cannot be reached from the window, and the user guide never opens. Users need these commands to change settings, see product information, and read the help that sits beside the program.

TfMirv95::OnCommand handles Next and Exit, but bOptions, Options1, About1 and Help1 fall through with no effect. The window has no way to reach the options or about dialogs because Application builds them after FormCreate has run. Both dialogs need the main window: TfOptions takes it as a reference, and the about box takes its HWND as owner. So the window can't take them in its constructor. Instead I give the header forward declarations of settings::TfOptions and settings::TAboutBox and add a SetDialogs setter that Application calls once both exist. The pointers start as nullptr and each command checks for null before calling ShowModal, so an early command does nothing instead of crashing.

Help goes in ShowHelp. It asks HelpFilePath for a guide next to RunPath and hands the path to a new Prompter::Open. If the path is empty, it does nothing. Going through the prompter keeps ShellExecute out of the window, and it lets the test prompter record what was opened. A test should check that Help with a guide present adds exactly that path to opened, and that Help without a guide opens nothing.